When a log is started but is still waiting for its folder or file to be created, the app does not treat it as logging yet. Until the log is actually running, the user can still import, rename or delete calibrations, change or reset port mappings, switch calibration, add a manual scanner, start or stop streams, and tare. Tool windows such as Configure Device and Calibration Library also leave their controls enabled. Those changes can alter what the starting log will write. A log that is starting should lock the same actions and controls as a running log, from the moment Start is pressed.

In the calibration code, every guard checks m_isLogging alone. applySelectedCalibration, importCalibrationCSV (before and after the file dialog), renameCalibration, deleteCalibration, resetPortMapping and updatePortMapping all do this. The stream, tare and manual-scanner paths use the same check. The view model also has an isLoggingTransitionInProgress state, and it is true while a log start is pending, for example while the log file creation stalls. During that window m_isLogging is still false, so every one of these guards lets the change through. The log that is about to begin then records a calibration or mapping the user did not have when they pressed Start.

I'll add one predicate, isLogActive(). It is true when the view model is logging or a logging transition is in progress. Each guard will call it instead of reading m_isLogging. I prefer this to setting m_isLogging early, because isLogging() probably has other meanings elsewhere, such as the Start/Stop button state and the test's check that isLogging stays false while the folder waits. Those should keep reporting the real state. The predicate also covers the stopping side of a transition. Blocking edits while a log is closing seems fine too, but I'll keep that in mind.

The tool-window adapters need the same rule. QuorvelCalibrationLibraryModel and QuorvelDeviceConfigurationRuntime each expose isLogging() to their views. Each should return true during a transition and re-emit isLoggingChanged when isLoggingTransitionInProgressChanged fires, so that the banner and the disabled state refresh without waiting for the log to actually start. The check after the coroutine's co_await in importCalibrationCSV matters most here, because a log can begin while the file dialog is open.

A test should use a log-file backend whose create call can be held. It opens both tool windows, starts logging, and waits until a create is pending. At that point isLoggingTransitionInProgress is true and isLogging is false. The logging banner is visible, the rate "Set" button is disabled, and "Import CSV..." is disabled. After the create is released and logging settles, the controls stay locked, and they are enabled again once the log is stopped.